The R analysis dialog has two usability problems. The block index and scale type menus open only on a click with Ctrl alone, not on a plain right click as users expect. A Ctrl+click on a selected row deselects it, so the menu then skips the row that was clicked. Also, every analysis page shares one set of chosen variables. Each analysis should keep its own choice and still offer all other variables.

Today MenuOnCtrlClick sets PopupRequest only when Ctrl is held without Shift or Alt, whichever mouse button it is. A plain right click does nothing. Because the list has already toggled the Ctrl-clicked row off, the menu leaves that row out. I will rename it MenuOnClick and also accept a right click with no modifiers, while still refusing Shift and Alt combinations. Before the menu opens, the current ItemIndex, if it is in range, is selected again, and then SelectParallelLike keeps the other parallel lists in step. The tests need a right click added as opening the menu, a Shift+right click as not, and a check that a Ctrl-deselected row still gets the menu item's value.

For the lists, FormActivate only resets them when inputVariables is empty, so every page shows whatever the page before left. I will keep a map from analysis code to VariableSelection::Choice, plus listedCode_, which starts at 0 so that lists filled before the first showing belong to the first page. Pages without lists (stepwise, one-way comparison, and codes outside the R range) keep the current lists. The fewInputsBox logic moves into ShowFewInputsBox so the restore step can call it too.